Tuning name remaps and link removal run their patterns through the standard regex engine, which copes badly with real input. Link names carry material and object names from the scene pack, and these can be very long; matching a remap rule against such a name can exhaust the stack or run without end on a pattern that backtracks heavily. A malformed pattern passed to a remap or to link removal throws an exception instead of being reported. Remapping and link removal should finish with bounded work on names of any length. A bad pattern or a match that hits the limit should be logged once, not thrown.

Today `TuningControl` builds a `std::regex` with ECMAScript syntax wherever a pattern comes in. `AddNameRemap` builds one for each new rule. `RemoveParameterLinks` builds one for its argument. `RemapName` calls `std::regex_match` on each rule in turn and hands the resulting `std::smatch` to `ExpandReplacement`. A common standard library matcher recurses roughly in proportion to the input, so a name of a few hundred thousand characters can run the stack out. A pattern like `(a+)+b` backtracks exponentially on a run of `a`s with no `b`. Construction throws on syntax such as an unclosed group or a reversed range, and nothing here catches it.

I want every compile and match in this class to go through `CBoundedRegex`. It reports validity, gives an error string, matches whole names with capture groups, and records whether a match stopped at its work limit. Wrapping `std::regex` in try/catch would deal with bad patterns. It would still leave the recursion depth and the unbounded backtracking, and those are the failures that take the process down. The scene object patterns and the Lua name queries are also moving off stack-compiled patterns, so the tuning code should not be the last holdout.

`ExpandReplacement` then takes a vector of captured strings instead of a `std::smatch`. Its sed-style rules stay the same: `&` is the whole match, and `\d` adds nothing when the group index is past the end. In `RemapName`, a stopped match counts as no match, and the loop moves on to the next rule. I only want one warning per rule, not one per name. So I read `WasStopped()` before the match and log only when it flips, with the rule's pattern, the name length and the engine's error. That flag is therefore state that changes through a const method. The rule must keep matching normally afterwards: a short name like `aab` still has to remap.

For bad patterns, `AddNameRemap` logs "tuning name remap … refused" and returns before it stores the rule or moves any links. `RemoveParameterLinks` logs "tuning link pattern … refused" and removes nothing. An overly long pattern counts as refused too; a 300-character one should fail the same way as a syntax error. The link table must come out unchanged, so a link on `p.a` still gets its notification.

The edge cases are the shapes of long names. The first is a long tail after the lazy group. The second is a long run of underscores, where the lazy `(.+?)_` captures just one underscore. The third is thousands of `a_` pairs with no final dot, which must return empty rather than hang. The last is a long prefix eaten by the leading `.*`. Rule ordering also has to survive. A link added under a long name after its rule already exists must move once a matching rule arrives again after an unrelated one.

Tests should check the expected remaps of those four names, with a generous time bound on each. They should check the late move of a long-named link. For the limit, `(a+)+b` on 40 and then 41 `a`s should give exactly one "stopped on a name" line, naming 40 characters, and the rule should still remap `aab`. For bad patterns, each one should produce no exception, one log line from each entry point, a remap count of zero, and a link that still notifies.